The engine searches on a single thread only, even on machines with many cores. I want a "Threads" UCI option that lets a search run on several threads, with the iterative deepening loop unchanged in what it reports and plays. Node-limited searches ("go nodes") must stay reproducible: their node counts have to follow the one-thread order whatever Threads is set to. The bench should also be able to run with several threads and say how much of the helpers' work was thrown away.

The deepening loop in joue runs alphabeta depth by depth. Before each iteration it sets RECHERCHE.BUDGET_ITERATION to the node limit minus the positions counted in completed depths. After the search it discards the iteration if RECHERCHE.POSITIONS went past that budget. Everything here lives in the calling thread's thread_local RECHERCHE. To add helper threads, they have to exist for the whole search and be joined before bestmove goes out.

I'll create them with an RAII object, equipe, scoped around the loop. I'll put the loop in its own block so the helpers are torn down when the loop ends, before any code that follows. A node limit is only reproducible if counts come in one-thread order. Helpers would make the count depend on scheduling, so under LIMITE_NOEUDS > 0 the team gets 1 instead of THREADS. Per the header comment, equipe starts THREADS - 1 helpers, so probably none in that case.

BUDGET_ITERATION becomes a std::atomic, because another thread can push it below zero to call back a job. So the post-search check can read it through budget() rather than touch the field directly. Apart from that, the loop's logic stays the same: the mate and STOP exits, PROFONDEUR_FIXE, and the best and ponder move extraction.

Elsewhere, alphabeta needs splitting into a serial and a parallel path, and nouvelle_variation and liberer_variations must be visible to the helper threads. The Threads option has to be wired into UCI and the options parser, clamped to 1..THREADS_MAX. Bench takes a thread count and reports POSITIONS_PERDUES.

Tests should check three things. A "go nodes" search with Threads above 1 must give exactly the same node count and best move as with Threads 1. A plain depth search with several threads must return a legal move. A search that ends in mate or STOP must still join the helpers cleanly.